Input files written by some programs begin with UTF-8's byte-order mark. Today the batch reader takes those three bytes as text on the first line. A file of number pairs that starts with the mark is therefore refused as "not a number" on line 1, and the same happens to a header line. The mark only says that the text is UTF-8, so such files should read exactly as they would without it. This should hold when reading from a pipe as well. Column positions reported for the first line should still count the mark's bytes.

The checked reading path, read_checked_pairs_into, starts by calling skip_input_lines and then scans numbers from the cursor, so the mark is taken as part of the first field. The helpers that work on a whole buffer start scanning at the offset they are given: skip_white_space_and_comments, texts_of_line, and the first-non-blank search in place_line_mistake. A mark at byte 0 is neither white space nor a comment, so each of them stops on it or counts it as text. The fix belongs where input begins, not in the number scanner, because the mark is only meaningful at the very start of the input. I'm adding a small shared test, after_byte_order_mark, that gives back the offset unchanged unless the offset is 0 and the buffer starts with the three bytes, in which case it gives 3. Each of those helpers then starts from that result. Because the offsets themselves are never shifted, columns on line 1 still count the mark, which is what the report should say.

The block reader needs more care. A pipe may deliver fewer than three bytes per read, so at offset 0 I refill until at least byte_order_mark_size bytes are in hand or the input has ended, and only then test. This runs before skip_input_lines, so --skip-lines counts the mark's line as line 1 rather than swallowing the mark into a skipped line by chance. A short file holding only one or two of the mark's bytes must not be read out of bounds. The helper checks size first, and the refill loop stops when the input ends. A partial mark stays as text and gets the usual mistake.

Other readers, such as the layout path, probably need the same treatment and I still need to look at them. Tests should cover a marked pairs file read whole, the same file read in one-byte blocks, a mark followed by a comment or a blank line, a mistake on line 1 with its column counting the mark, a file holding only part of the mark, and a mark that is not at the start, which must still count as text.